The `TarvixDataProvider` Python class gets its docstring, with its text-signature header, only when `finish_class` runs at the end of registration. The class is created without any docstring. The class's `__doc__` and signature should be present from the moment the class is defined, and both places should use the same text so they cannot drift apart.

Right now `register_data_provider` creates the nanobind class with only `nb::is_final()`. The doc string "TarvixDataProvider(config_path=None)\n--\n\n" is passed as a literal to `finish_class` only after all the methods are defined. Until then the type has no doc. Whether `finish_class` overwrites or supplements it probably needs a look. I want the class to carry its doc from construction. nanobind's `class_` constructor accepts a doc string argument, so I will pass it there. I will lift the literal into a single `constexpr const char*` in the anonymous namespace and use it in both spots. The alternative is to drop the argument from `finish_class`, but that would likely break its interface and the other classes that call it.

The string keeps the "Name(sig)\n--\n\n" form that CPython uses to parse `__text_signature__`, so it must stay byte-identical. A test should check that `TarvixDataProvider.__doc__` and `inspect.signature` still give `(config_path=None)`. It should also confirm that the per-method signatures `finish_class` installs, such as `__init__` with "($self, /, config_path=None)", are unaffected.